Double-clicking an output pane line that carries both spellings of a place, such as "main.py(3): see [other.h:7]", currently asks to open two places, one for each. It should ask once, for the bracketed "[path:line]" place. Ordinary text views also only follow "name(12): message" lines and ignore the bracketed form. Both kinds of line should be recognised the same way everywhere, so one double click always opens exactly one place.

Right now two handlers answer the same SCN_DOUBLECLICK. CZqOutputPane connects it to its own OnDoubleClick, which reads up to 255 bytes of the line and emits OpenAtLineRequested through ParseOutputLink for "[path:line]". The pane also forwards the text control's OpenAtLineRequested, and the control's OnDoubleClick reads up to 1023 bytes and matches "name(12): ..." through the static ParseFileLineReference. A line holding both forms matches both parsers, so the pane emits twice. Adding a guard in the pane would still leave text views without the bracketed form. I would rather have one parser that knows both spellings, tries the bracketed one first and falls back to the compiler one. The text control calls it, and the pane drops its own connection, the OnDoubleClick slot and the OutputLink include, and just forwards the control's signal.

The bracketed rule keeps its current behaviour. It takes the last '[', the last ':' and the last ']', which must come in that order, so drive-letter paths like "C:\a b\c.txt:12" work. It rejects an empty path as in "[:3]" and a non-numeric line number. The compiler rule still needs an opening parenthesis after at least one character, a colon after the closing parenthesis and a numeric line. The pane now looks at 1023 bytes, not 255. ParseFileLineReference leaves the header, and the signal's comment should name both forms. The case tables from the OutputLink and FileLineReferences tests probably belong in a test of the new parser. The pane test should check that a mixed line produces exactly one request, for "other.h" at line 7.